A TComponentRef goes null as soon as its target merely changes owner, even though the target still exists. It should let go only when the target is actually destroyed, whatever owners either side has or moves to. A reference that silently breaks on re-parenting loses links users rely on.

Today `Receive` treats every opRemove alike. It drops the free-notification link and clears every ref in `FRefs` that points at `AComponent`. The old comment calls this "both directions" on purpose. But `RemoveComponent` also sends opRemove when a component just leaves its owner. So a component that moves elsewhere loses its refs, and it also loses the link that would have told the holder when it really dies. I want `Receive` to act only when `AComponent` has csDestroying set. A component that only moves then stays linked, and it still notifies the holder when it goes.

That check makes `DestroyComponents` fragile when the owner itself is alive. In that branch each child goes through `RemoveComponent` before `delete`. Without the flag, the opRemove sent there would now be ignored, and whoever hears only through the owner tree would keep a pointer that is about to dangle. So I set csDestroying on the child before calling `RemoveComponent`. The branch where the owner is itself being destroyed still just calls `Detach`.

The header comments for `Notification` and TComponentRef need to say the same thing. Tests should pin three cases:
- A ref survives its target changing owner.
- The same ref goes null when that target is later destroyed.
- Refs held by other components go null when `DestroyComponents` runs on a living owner.